The test support code has two separate fake UDP devices. One is the fake device, which always serves with a built-in fake VM for a given model. The other is the scripted device, which serves with a script-driven VM. The scripted device carries its own copy of the socket setup, receive loop, reply splitting, hex port formatting and the "feed, drop the stopping character, go on" loop. That loop also appears in the NIL socket.

The fake device should be able to serve with any interpreter. The scripted device should reuse it, and the duplicated logic should live in one place. This keeps the devices from drifting apart in how they behave.

Today TFakeDevice holds a TFakeVM by value and builds it from the options' Model, ShortId and AuxId. Its reply path runs the received text through a loop that calls VM.Feed, drops the character the VM stopped at, and repeats. It then takes the whole reply. TScriptedDevice repeats most of this. It has its own TThread, its own TUdpSocket bound to loopback, and its own Execute that splits replies into 1024-byte chunks with a sequence byte. It has its own hex Spec and its own copy of the feed loop. TKelSockNIL::Write has the same loop again. The cause of the duplication is simple: the fake device cannot take any VM other than TFakeVM.

I will make the device hold a std::unique_ptr<TKelVM>. The constructor gains an optional vm argument. When none is given, it makes a TFakeVM from the options as it does now, so existing callers keep their behaviour. TFakeUdpDevice forwards the same optional argument. TScriptedDevice then becomes a TFakeUdpDevice built with TFakeOptions whose Model is set, non-multicast, with a TScriptVM. Its With accessor takes the shared FLock and casts the held VM back to TScriptVM&. That cast is sound only because this constructor is the only one that installs it.

I could have had TScriptVM derive from TFakeVM or templated the device on the VM type. But the device only needs the TKelVM interface: Run, Take and FlashByte. A pointer to the base keeps one class and one thread loop. FlashByte now goes through the base pointer, so I need to confirm that TKelVM exposes it. The feed loop moves into TKelVM::Run, with the drop-a-stopping-character rule stated once. The fake device and TKelSockNIL::Write both call it.

One difference needs a look. The old scripted loop fed packet.substr(1), skipped packets shorter than 2 bytes, and chunked replies itself. It also bound to 127.0.0.1, while the fake UDP device's non-multicast bind has to be checked. Moving to the base class means the scripted device takes on the base's packet framing and reply handling. I have to check that the base strips and frames packets the same way, or the script tests will see different bytes.

The hex port formatting goes to HexUpper(Port(), 4) from platform/TextUtil.h. I expect it to give the same four upper-case digits, and that is worth pinning down. Tests should show the following. A default TFakeDevice still answers as the fake VM for its model. A TScriptedDevice answers from its script and still sees script edits made through With while it serves. Text containing a character the VM stops at still runs the rest. The Spec strings for both devices are unchanged.